A genotype file must start with a header line, but when the header is missing the reader quietly takes the first line as the header. That individual's genotypes are lost and nothing warns the user. The reader should notice when a file's first line reads as a genotype record and stop, naming the individual. Some stop messages also lack a location: "Missing field in genotype file" gives only the file name. Every such stop should say which line of which file is at fault, so the user can find and fix it.

Today `CGenoLineCursor` reads a line field by field, and any fault aborts at once. `TakeID` aborts with the missing-field message but passes only the file name. The existing chip test likewise expects the bare "Missing field in genotype file ("g.txt")." with no where-line. The format string needs a trailing where-part, like the chip-range and call-count messages already have. For a line with no first field, the most useful note is that the line is blank.

The header problem needs a question the cursor can answer without aborting: does this line, as it stands, read as a genotype record for a given chip map? A check on the header's wording would not work, because the header can be anything, even "h". Counting fields fails as well, since "ID Chip Calls" has three fields just like a record. So the check has to parse the line the way a record would be parsed. The ID must be at most 30 characters. The chip field must be an integer that fills the whole field and names a chip of the map. The calls must have one of the two lengths, that chip's count or the SNP info file's count. Every code must be valid, and whether a code is valid can depend on phased input. Any failure answers false instead of aborting.

Several edge cases need settling. `from_chars` accepts "01", which is harmless, but it must reject "1.0" through the full-field check. Trailing extra fields after the calls can stay allowed. An ID of 30 characters passes and is recorded in `LinePlace().ID`. An ID of 31 characters answers false. `TakeID` itself should also reject over-long IDs with a where-line, instead of leaving that to later code.

The test should run a table of lines against the `ThreeOfFive` map: true records, both lengths, codes that count only when phased, header-like lines, short lines, wrong lengths, out-of-map or malformed chips, bad codes, and the 30/31-character ID boundary. The caller that reads each file's first line probably still needs a look, to make it use this check and stop with the "first line must be the header" message.